Brisk has commands for comparing results and listing history, but nothing that checks whether a machine gives steady timings. Users want a "brisk stability" command that runs before any benchmark option is parsed, the same way "brisk compare" and "brisk history" do, and that appears in the command help.

Today run_driver takes the words after the program name and checks the first one. If it is "compare" or "history", it passes the rest to run_compare_command or run_history_command. Otherwise it checks looks_like_dropped_files, and only after that does normal benchmark option parsing start. A new "stability" word has to join that same early dispatch. If it does not, the benchmark option parser would see it as an unknown argument.

Stability differs from compare and history because it runs work on the machine. So I construct a TopologyHolder right there and pass it to run_stability_command, together with the remaining words and the full command_line. The full line probably lets it re-invoke or report the exact invocation; that still needs a look in the command itself. I build the holder only in this branch so the other commands do not pay its cost. I also update the comment that lists the early commands. On the help side, stability_help_lines have to go between the history entry and the results-folder notes in command_help_lines. A test should check that "brisk stability" reaches the new command and is not parsed as benchmark options, and that the help output lists it.